Thumbnail workers decode images straight from the live library, so a thumbnail can be built from files that changed after the request was made, including changes by another program. Each thumbnail should come from the library exactly as it was when it was requested. When that no longer holds, the request should be dropped rather than filled with a wrong or broken image.

Today TThumbnailCache::Find queues a job holding only the index, size, record and generation. The worker calls Make with the live TGameImages and afterwards compares the library's current snapshot record against the job's. That check only catches a replaced or removed record. It does not catch the underlying files being rewritten by another program while the worker reads them. I want each job to carry the TSnapshotPtr taken in Find, and Make to decode from that snapshot alone, so Make no longer needs the library. Make reports through a Stale flag that the snapshot's files changed underneath it. The worker then treats the result as not current and pushes the done item marked Dropped. Deliver erases the pending key and skips it, so nothing is cached and no damage is logged for it.

This follows the same move the batch export and conversion code make: take the snapshot once and work from it. The header comment stating that workers read through Get needs rewriting. A test should change the files behind an outstanding request. It should then check that the request leaves no cache entry and no pending key, and that a later Find queues the image again.